The on-disk names of the data home are spelled out as string literals in several places: the main world file, the worlds folder, images, the mode file, the window port file and the archive names. The aim is one shared description of the home layout, so these names cannot drift between the world store, launch and backup code.

Right now the `Worlds` header builds `main_file()` as `home_ / "data.json"` and `worlds_folder()` as `home_ / "worlds"`, with trailing comments naming DATA and WORLDS. Launch, snapshot and archive code repeat these same literals independently. So `data_path` maps "main" to one place, and the backup code has to list the same files by its own spelling. If any copy changes, a snapshot or export silently stops covering a world. I'm putting the names in a core layout header. `main_file` will use `layout::MAIN_WORLD` and `worlds_folder` will use `layout::worlds(home_)`, and the now-redundant comments go. `data_path` will delegate to `layout::world_place`, which keeps the main-versus-named mapping in one function.

The other users move to the same helpers as well: the first-run copy, `read_mode_file`, the port file, the snapshot member list and the zip entries. In the zip entries I use `generic_string` so archive names keep forward slashes. A test should pin down `data_path("main")` and a named world's path, and check that snapshot and archive member names stay the same as before.